The main window's Survey Properties command (along with the question library, the survey wizard and Preferences) still only shows a "not available in this version of Orvalle yet" message. Users need these commands to actually work, so real handlers should be connected to them.

The main form's constructor is about to register real handlers for Properties, the question library and the wizard, and for Preferences. The test commandRegistryHandlersAndRules uses cmd::SurveyProperties as its example of a command that has no handler yet. It triggers the command and expects the "not yet" message for "Properties". Then it installs a handler through SetHandler and checks three things: the handler runs, a separately connected receiver still fires, and only one message was ever shown. Once Properties is handled, the first check no longer holds.

I don't want to swap in some other real command id, because that command could gain a handler later and break the test again. Instead I'll register a command of the test's own with RegisterCommand, with the id "miUnbuilt" and the caption "&Unbuilt...". The test then expects the message "\"Unbuilt\" is not available…". That also pins down that the ampersand and the ellipsis are stripped from the caption. SetHandler takes the same id string. The counts stay the same: handled is 1, otherReceiver is 2, and exactly one message is shown.